When a file in a RAR archive is split across volumes, the reader joins the pieces without checking them. Every piece except the last carries a CRC of its own packed bytes, and that CRC is never looked at. A corrupt middle volume therefore goes unnoticed until decompression fails, or until the whole-file CRC fails, with nothing to show which piece is at fault. Joining should fail as soon as one of the wanted file's pieces does not match its stored CRC. This should hold for RAR 4 and RAR 5, in every joining path. Archives from old writers that left the field empty must still open, and damage in some unrelated earlier file must not block the file being read.

There are three places that join split data. BuildEntryImage copies each part with AppendFrom. BuildJoinedImage5 collects pieces into `pending`. BuildJoinedImage (RAR 4) reads straight into `image` with ReadAt. None of them looks at a piece's own crc field. A piece that has kRarFlagSplitAfter set stores the CRC of its packed bytes. The last piece, which has no split-after flag, stores the CRC of the whole file, and the caller already checks that one. So the new check should only cover pieces with split-after set.

I plan one small helper that all three sites share. It takes the archive version, the part, and a pointer to the bytes that were just copied. Recording the image or pending size before the append gives me that pointer, and it lets me run zlib's crc32 over packSize bytes without reading anything twice. The helper has to skip some cases. In RAR 5 the CRC is optional, so I skip when hasCrc is false. RAR 4 writers before 2.0 left the field unused. When unpVer is under 20, or the crc is 0xFFFFFFFF, I treat the field as empty and let the piece pass. I don't want to throw out old archives that decode fine.

The two joined-image builders run through pieces of several files in a row. If a file earlier in the stream is damaged, that should not make the wanted file fail. For that reason I check only when the piece belongs to the target: in the RAR 5 loop that is `entry == files`, and in the RAR 4 loop it is `open == offset`. I'm reading those as the existing markers for "this is the requested file". Before relying on them I should confirm that they really mean that. BuildEntryImage only ever handles the wanted entry's parts, so it checks every piece there.

For tests, I'd build a multi-volume archive and flip one byte in the packed data of a middle piece. Extraction should then fail at the join step, in both the RAR 4 and RAR 5 layouts. I'd also test a RAR 4 archive whose piece CRCs are 0xFFFFFFFF, or whose unpVer is below 20; it should still join. Finally, a corrupted earlier file in a joined stream should still let a later intact file extract.